The struct that each program's main() fills in to describe itself for RunProgram is called ProgramSpec, and local variables named `spec` are used for unrelated things elsewhere, such as skin image entries. The shared program description should have a clearer, distinct name. Both the calculator and the demo entry points should keep working with no change in behaviour.

Right now the demo's main() builds a ProgramSpec named `spec`. It sets kind to kDemo, the window title, headlessFrames of 1, and a makeApp factory that creates demo::DemoApp. Then it passes the struct to RunProgram. The calculator's main() does the same, and RunProgram's parameter is also named `spec`. The word "spec" is overloaded: the skin loader loops over its image table with its own `spec` variable. I am renaming the struct to ProgramEntry, which fits the header comment calling it "the program entry", and renaming the variables to `entry`. The skin table type becomes SkinImage, with `skin` as its loop variable.

This is a pure rename. The field names, the defaults and the RunProgram signature apart from its parameter stay as they are. Every user of ProgramSpec has to move together: the header, the RunProgram definition, and both mains. Any other references probably still need a grep. No new test is needed; a build of both programs and the existing headless runs should confirm nothing shifted.